In the attribute selection dialog's command handler, the loop that clears the quick-choice radio buttons is crammed onto one long line with its body. It is hard to read and does not match the usual style of a loop body on its own line. Behaviour should stay exactly the same.

In CSelectAttributeDialog::OnCommand, when a checkbox such as IDC_SELATTR_SYSTEM or IDC_SELATTR_ARCHIVE is toggled by hand, a range-for walks over IDC_SELATTR_PROTECTED, IDC_SELATTR_HIDDEN_FILES and IDC_SELATTR_CLEAR and unchecks each one. The whole loop, header and the Check call, sits on a single line. That line runs well past a comfortable width, and the body is easy to overlook. The next lines check IDC_SELATTR_BY_HAND and set IDC_SELATTR_NONE from Boxes() == 0, each as a separate statement, so at a glance it is not obvious what belongs to the loop.

I only want to wrap the loop body onto its own indented line. I am not adding braces, because a single-statement body without braces seems to be the local style. Nothing else moves: the same three radios are cleared, and the by-hand and none updates still run after the loop. Since nothing changes at run time, no new test is needed beyond confirming the file still builds.